The lineup board on the "Equipe" page is one composite widget, "LineupBoard", that holds the pitch, the substitutes panel and the team figures panel inside it. That does not match the page's real layout, where "Pequipe", "Premplacant" and "Pinfos" are separate panels that stand side by side on the page. Because of this, the main window can only move the figures panel and the Calcule, Recharge XML and Clear buttons through a special dock/undock call. The board should be the pitch panel itself. The substitutes and figures panels should stand beside it on the page, and the main window should be free to move them and the buttons between pages.

Today LineupBoardView is a container. It is named "LineupBoard" and sized by viewSize(), which covers the pitch, the substitutes strip below it and the figures panel to the right. The pitch lives in m_board, reachable through boardPanel(), and the three buttons are its children. When another page is active, undockInfoAndButtons() reparents the figures panel and the buttons into a host at given points, and dockInfoAndButtons() brings them back. placeButtons() stacks the buttons. The result is a nesting that the page does not have, plus a two-call protocol that the main window has to follow.

I want the view to be "Pequipe" itself: object name "Pequipe", fixed to boardSize(). The buttons become its children, with fixed geometry at the bottom right of the pitch. Calcule and Recharge XML are stacked above Clear on Clear's left edge. The substitutes and figures panels are built on the view's parent, substitutes under the board and figures to its right. The main window then moves any of these with plain reparenting. That removes boardPanel(), viewSize(), the dock/undock pair and placeButtons(). In their place come substitutesSize() and infoSize(), so the main window can lay the panels out. I'm also setting kGap to 4 and adding a kInfoHeight of 401.

The alternative the code invites is to keep the container and add more docking calls. I'd rather not: every new page would need another special case, and names looked up from the page would still have to go through the container. Flat siblings on the page are simpler for the main window to reason about.

Ownership is the real edge case. Once the panels and buttons can sit on other widgets, those widgets may delete them before the board goes away. So the members become QPointer, guarded rather than raw. In the other direction, if the board dies first, anything it made that now sits elsewhere would be left behind. A destructor therefore deletes each guarded widget that is still alive and whose parentWidget() is not this. Widgets still parented to the board are left to Qt. I also need to check what happens when the view is built without a parent, since the side panels would then have none.

Some wiring leaves the view. I'm dropping the Calcule tooltip and the view's own enabling of Calcule from commandStateChanged, so the main window probably needs to own that state now, and I'll check it there. Clear still goes to Board::clearPressed(), and Calcule and Recharge still emit their request signals. Every call site of the removed methods in the main window has to move to direct placement.

The test should mirror a real page. It should create a plain QWidget of page size, put the board on it, and look up boxes and labels on the page, since the side panels are no longer descendants of the view. It should check that infoPanel() and substitutesPanel() have the page as parentWidget(). It should also confirm that the figures panel stays hidden until the first figures appear and becomes visible after Clear. Tearing down the page before the model exercises the guarded pointers.